Several places read a scalar argument each in their own way, and they disagree. Some take nil as empty text, some refuse it, and the pointer checks vary. Callers therefore get different "Not a data variable" results for the same input. I want one consistent set of rules, where each caller says how nil is treated, and where a caller can pass its own error text.

Today `scalar` in this file checks `isScalar`, then returns `value.scalar()`. If that is null it falls back to a lazily built static DataVar with empty text and type DT_NIL, so the nil object reads as nil with "". Other files have their own copies of the same idea. `scalarOf` has a separate nil singleton with no text. `scalarArg`, `symbolScalar` and the history code each null-check `scalar()` differently. Some skip the pointer test and some skip the type test. That drift is the real problem.

I am moving this file onto the shared `readScalar` in `values/scalar_read.h` with `NilRule::empty`, so the behaviour documented in the header stays the same. I am also adding an `error` parameter that defaults to `kNotDataVariable`, which lets callers pick their message. I am not keeping this file's own static nil, because its address would then differ from the shared one. The shared `textlessNilScalar` is what `textOf` now compares against. Tests should check three things: the nil object still reads as empty text here, a list, hash or pointer raises the message given, and the default message is unchanged.